The worker-pool fork test claims to cover a fork from the cancel-token hook either between the caller's own jobs or while the caller waits for its workers. In practice it only exercises a fork inside one of the caller's own jobs. The case where the caller holds no job and is only waiting for workers is never tested. That path can hang a child process that has no workers, or leave jobs unfinished in it. I want that case pinned down by its own test, and I want the existing test's comment to describe only what that test actually checks.

The existing test, AChildForkedFromTheHookFinishesEveryJobAlone, has a hook that forks at some poll. The jobs are arranged so that none ends before the fork, which means the workers always hold unfinished jobs at that moment. The child must then finish every job alone and get the results of an undisturbed run, while the parent carries on normally. Its comment says the fork may come "between the caller's own jobs or while it waits for the workers". Given how that test polls, though, the fork lands inside one of the caller's own jobs. The waiting case is claimed but not exercised. A bug in how run_jobs recovers in a child forked during its wait would go unnoticed.

I will narrow the old comment to say the fork happens inside one of the caller's own jobs. I will add a second test, AChildForkedWhileTheCallerWaitsFinishesEveryJobAlone, that forces the fork into the window where the caller holds nothing. The layout is one job per thread. Workers count themselves in workers_holding and spin until the forked flag is set, so no worker can finish or take a second job before the fork. The caller's own job, if it runs before the fork, sets caller_holds_a_job. It then polls token.check until all threads - 1 workers hold a job, and clears the flag. The hook forks only on polls made while the caller holds no job, counted by polls_holding_none. The fork happens on poll number fork_at, where fork_at is 1 or 3, and the counting makes sure those polls come from run_jobs's own waiting rather than from inside a job.

The forked flag is stored after fork in both processes. In the child this releases nothing, because there are no workers there. The jobs the workers had taken and not finished then have to be run by the child itself, and with forked already true they go straight to writing their result. Each result is a simple function of the index, 7 * i + 3, so a missing job shows up as a -1 entry.

There is an edge case around where run_jobs first polls the hook. If it polls before the caller takes a job, fork_at = 1 may fire before every worker holds one. The caller's job then sees forked and skips the wait. That is still a fork while the caller holds nothing, but it is a weaker case, which is probably why fork_at = 3 is included as well. Running both 2 and 4 threads varies how many jobs the child has to take over.

The check follows the existing pattern. The child exits 0 only if its results match expected, and the parent asserts its own results match and that fork succeeded. kvel_test::wait_for_child with a 120-second limit turns a hang into a failure that reports "the child waits for workers", since a hang is the most likely way for the waiting path to go wrong in a child.